Text measured for layout in the interface font sometimes comes out narrower than what is actually drawn. The message box computes a width that can cut off the last glyph of its widest line, and the notices have a fixed width that long lines overflow. Measuring should give a width that always holds the whole drawn text, at every interface scale and in every font size. A test should guard this for Latin, Thai and Japanese text.

Today the message box has its own helper, textWidth, which measures with TTF_SizeUTF8 on GUI_def_font and divides the pixel width by GUI_scale. Integer division truncates, so at scale 2 or 3 an odd pixel width loses up to scale-1 pixels, and a view of exactly that logical width clips the last glyph. The notice in the shell code ignores text width entirely and uses a fixed 320 units. I want one shared measurement next to the font code that takes a font size 0..2, rounds up with (width + scale - 1) / scale, and returns 0 for an empty text, a missing font or a failed measurement. The message box and the notices should both call it. The notice can then widen to its longest line and wrap, within the window. Label padding in the message box also has to go, or it eats the margin the measurement just won.

The test should tie measurement to drawing. For each sample (plain Latin with a slash, a Thai string with combining marks, Japanese with spaces) and each font size, I render with GUI_createTextTexture to get the drawn pixel width. Then for scales 1 to 3 I check that width × scale covers drawn.w, and that it is less than drawn.w + scale, so it is a tight ceiling and not padding. Texture creation does not depend on GUI_scale, so rendering once before the scale loop is enough. GUI_scale must be restored afterwards, and an empty string should measure 0.